Writes to a serial port are meant to return only once their bytes have left. On a pseudo-terminal whose device end is not reading yet, such a write must still return promptly and lose nothing. A hang here would stall the program. We want a test that guards this.

The existing SerialIo tests cover writing a frame and counting the queue, and check that WriteAll refuses a bad descriptor. Nothing yet covers WriteAll's wait for the bytes to leave when the far end is idle. On a real line that wait ends after the bytes' transmission time. A pseudo-terminal has no wire and passes bytes on at once. Whether the wait still returns when the master side reads nothing is what needs pinning down. That matters more now that the simulated line delays when replies reach the master, so the device side can sit unread for a while. I'll look at how WriteAll waits, probably a drain on the descriptor, and confirm it doesn't depend on the reader.

The test writes two 3000-byte frames back to back, expects both WriteAll calls to succeed, then reads from pty_.MasterFd() until it has twice the frame size or a read returns nothing. It checks that all bytes arrived, so a write that returns early by dropping data also fails. If the wait does block, the test hangs rather than failing cleanly, which is still a clear signal. No production code has to change for this test unless the wait turns out to block.